Saving a transcript edit today blindly overwrites the stored transcript, even when the transcript changed while the user was editing (for example from processing or another device). The user should be told about the clash and get to choose: keep their version, take the stored one, or keep both. Leaving the page with unsaved edits should prompt too. Tests of the note detail flows must be able to script these answers.

This test file defines its own ScriptedDetailUi, a NoteDetailUi that answers sign-in, delete-scope, audio and clear confirmations, language and translation-scope questions from fields, counting the sheets and collecting snacks. NoteDetailUi is about to gain resolveEditConflict, returning an optional EditConflictChoice, and probably an askLeaveUnsavedEdit returning UnsavedEditChoice, because the controller's saveTranscript now takes a base text and asks the UI when the new text differs from the base and the stored transcript has moved away from both the base and the new text. Once those pure virtuals exist, this local scripted class no longer compiles, and the new conflict and unsaved-edit tests need the same fake, probably in another test file. So I move the class into a shared scripted_detail_ui.h and include it here instead of copying it. The include of note_detail_ui.h goes away from here since the shared header should bring it in.

The shared fake needs scripted answers and counters for the new questions, including the dismissed case (nullopt) that leaves the editor open. Tests should pin down that untouched text returns keptStored without asking, that takeTheirs keeps the stored transcript, that keepBoth joins both texts around the separator unless one side is blank, that keepMine overwrites, that dismissing returns stillEditing, and that a second save while one is resolving is refused.